The code that asks the token server for OAuth tokens builds its error messages from numbered string-table entries. It declares those numbers itself, as bare integers with the Chinese text copied into comments. Other modules do the same, and the list of reasons that `displayed()` translates repeats the same numbers again. Nothing ties these copies together, so a mistyped or stale number would quietly show the wrong text or skip translation.

I want each text reachable by one shared name, defined once next to the string table. The messages users see must stay exactly as they are now.

Today `request` keeps four file-local constants: `kUnreachable`, `kRefused`, `kGarbled` and `kNeedsHttps`. Each is a raw id with a comment that echoes the Chinese text. `request` passes them to `res::record_text` and appends the URL, the transport error, the server's `error` and `error_description`, or the HTTP status. The token-access code has its own block of the same kind of constants. So does the check run. The reasons array in `displayed()` lists the same ids yet again as plain integers. If an entry is renumbered or a digit is mistyped, nothing fails to compile. The mistake only shows up as wrong text, or as an English reason that never gets translated.

The fix I want is for the string table to become the single source of names. Each entry in the table file gets an id, a name and a text, through a `PW_TEXT(id, name, text)` macro. The same file can then produce both the `kEntries` rows and a set of named constants. In this file I drop the local block and refer to `sid::kTokenServerUnreachable`, `sid::kTokenRequestRefused`, `sid::kTokenReplyGarbled` and `sid::kNeedsHttps`. I could keep the local names and just point them at the shared constants, but that leaves a second layer of aliases to drift. Plain `sid::` references are clearer, and they are what the other modules will use too.

Each new name has to resolve to the same entry the old number did, or the messages change. I also want the table itself checked. The Chinese and English tables should hold the same ids in strictly ascending order, enforced by a `static_assert` that compares `kEntries` with `kEnglishEntries`. Because the order is guaranteed at compile time, `ids()` no longer needs to sort. `english_ids()` becomes redundant, and its callers, probably tests, need a look. The `kReasons` array in `displayed()` switches to the named constants as well. It still has to include all four token-request reasons, so English sessions still translate them. Some lines get longer with the new names and need rewrapping.

Behaviour should not change, and the tests should pin that down. A non-https, non-loopback token URL still fails with the "needs https" text followed by the URL. A URL that does not parse is still refused with the garbled-reply text. A failed post is still reported as unreachable, with the transport error appended. A 400 or 401 reply with an `error` member is still refused, with the description cut to 300 characters. Any other status still falls back to the garbled-reply text plus "HTTP" and the status code. Each of these reasons should still come out translated from `displayed()`.